A grab, or a load into store B, currently rewrites the kept video-input mode and leaves the board on a different input path afterwards. After a source 6 grab, for example, it is left in mode 4, looping the output into the store over the frame just grabbed. Each operation should run its own input path only while it lasts, then put back the path and the kept mode exactly as it found them.

Today ZarGfxSetInputMode writes the requested mode into ext->Vin.Mode.Word2 and calls ZarVinSetFpgaMode. That changes the kept mode, not just the hardware. The grab then restores by guessing: after source 6 it hardcodes mode 4. The store B load switches to mode 3 and probably never switches back. So the user's chosen mode is lost, and the live path ends up wrong.

My plan is to split ZarVinSetFpgaMode into a helper that applies any mode, so I can apply a copy of the kept mode with Source changed and leave ext->Vin.Mode alone. Before switching, I capture only the mode-owned bits of the two control words. Bit 3 and up of the input word belong to store B's read control, and the grab bit sits in that word, so I must not touch it when I restore. The header declares a small path struct plus switch and restore functions. The video control word only lands with the next field. A grab should therefore wait one field when the switch actually changed that word, so that both grabbed fields come from the new path. A store load needs no wait because no grab lands during a pass. The test should watch writes to 0x5474 and 0x4C40 during each grab and each store B load. It should then confirm that the mode bits return to their earlier values and the kept mode is unchanged.